The installers and the instance generator depend on the command-line UI for progress reporting and for taking a directory's installation lock. The prism-pack generator, the client and server installers, and the server runner all use the CLI's progress sender and its install-directory lock, and their headers include a CLI header. That layering is backwards: actions should not depend on one particular front end. I want these pieces to report progress and lock directories through the actions layer, with behaviour unchanged, so other front ends can reuse the actions without pulling in the CLI.

Right now generate_instance and its helper write_entries take a ui::cli::ProgressSender. They report through ui::cli::send_progress. The generator takes the output directory's lock with ui::cli::lock_install_directory at fraction 0.1, holds it to the end, and relies on the CLI install_task header being pulled in by the generator's own header. The client installer, the server installer and the server runner follow the same pattern. The dependency comes from where these utilities happen to live, not from anything UI-specific in what they do.

I'm moving the progress sender and send_progress to an actions-level progress header, and the directory lock helper to an install_lock header in actions. Then each action refers to actions::ProgressSender, actions::send_progress and actions::lock_install_directory. I'm not adding a fresh interface or a callback type. That keeps every call site a pure rename: same arguments and fractions (0.1 here, 0.0 for the client, the caller's fraction for the server), and the lock is still held in a const local for the whole generation. The public headers swap the CLI include for the actions progress header. The server header also needs the platform directory_lock header directly, since it names platform::DirectoryLock and can no longer count on getting it through the CLI header.

Elsewhere, the CLI probably still calls these actions with its own sender, so it either aliases the moved types or includes the new headers; that needs a look. Comments that mention ui::cli::lock_install_directory should be updated too. Behaviour must not change. A build check that the actions sources compile without the ui/cli headers pins down the layering, and the existing tests should still show the lock-wait note and the progress fractions exactly as before.